When the FTP sync meets a server whose TLS certificate cannot be verified, the only remedy today is a blanket "trust the certificate" switch. On the command line that is `--zertifikat-vertrauen`, which accepts any certificate at all. Users should instead trust exactly their own server's certificate, either by its SHA-256 fingerprint or by a certificate file. The refusal message should state the certificate's fingerprint so the user can check and adopt it. The old command-line switch should fail and say what to use instead. The old setting in existing configuration files should keep working.

Right now the FTP session turns off peer and host verification whenever `ZertifikatVertrauen` is set, and uses `CAFile` as a CA bundle only when one is given. The mailbox code does the same with its own fields. The trust decision is therefore all or nothing. The CLI maps `--zertifikat-vertrauen` straight onto that flag. When verification fails, the user gets a sentence pointing to that switch and nothing to compare against the server's real certificate.

I want trust tied to one specific certificate. I'll gather the setup into a shared TLS check in the net layer. It takes `VertrauteZertifikate`, the old flag and the CA file, and both FTP and mailbox sessions call `Einrichten` on the handle, so there is one place deciding verification. I keep the settings flag accepted for users whose stored settings already rely on it. The command line has no such burden, so the switch there fails with a message naming `--fingerabdruck SHA256` and `--zertifikat DATEI`. Quietly keeping it would defeat the purpose. The certificate options get a shared parser and help text. Values given on the command line are appended to `VertrauteZertifikate` rather than replacing what the settings already hold.

On a verification failure (peer verification, bad CA file, certificate problem), the result should carry the server's fingerprint in a new field, `unbekanntes_zertifikat`. The message should end with a sentence containing that fingerprint, built by a helper so that the GUI, the CLI and the tests agree on the wording. The same work also adds an overall time limit, a `Frist`, so the FTP session will also need its own teardown: a run that failed or ran out of time cuts the connection instead of waiting for the server's goodbye. The help text mentions that limit.

In the test file, the existing test for explicit trust keeps using the old settings flag, which shows the compatibility still works. It should also pin the exact refusal text: the ungültig sentence followed by `SatzFingerabdruck` of the fingerprint from `FingerabdruckAusDatei(server.ca_file())`. It should check that `unbekanntes_zertifikat` equals that fingerprint, and that nothing gets uploaded. The CLI test should show that `--zertifikat-vertrauen` exits with 1 and prints the replacement hint. Trusting via `--zertifikat` with the server's CA file should then let the upload run.